In the new-tube window, the "&?" menu entries for the user manual and the About window do nothing when clicked. They should open the manual viewer and the About window over the new-tube window, so help is available while entering a new tube.

Today nuova_valvola_Click calls Nuovo_Dispositivo::mostra with an empty set of callbacks, and the comment says the viewer and About window were not built yet. That is why the help entries are inert. The main window already has mostra_visualizzatore_pdf and about_cmd_Click, so I can pass lambdas that capture this and call them. The new-tube window keeps its own menu and stays unaware of KORVEL. I pass true to the viewer call, which probably makes it open the manual rather than a report. The window empties the report hand-over before it calls back, so the viewer falls back to the manual. Both open modally over the dialog.

I still need to confirm the order of the callback struct's fields, manual first and then About, so the two are not swapped. I also need to confirm that mostra_visualizzatore_pdf(true) and about_cmd_Click behave correctly while another modal window is open, with the right parent and no reentrancy into the database reload that follows mostra. A test should open the new-tube window and check that each "&?" entry calls the matching callback exactly once.